The control tree's ownership is unclear. The builder returns a raw control pointer, and the manager silently takes ownership of it. Callers such as the markup fuzzer can leak the tree or free it twice when an error path is hit. Ownership should show in the types, so that handing the tree to the manager is explicit and checked by the compiler.

Right now the markup fuzzer gets a raw CControlUI* from builder.Create and passes it to manager.AttachRoot. Only the header comment says the manager owns the root and deletes it. Nothing else records that. The manager header is moving to ControlPtr for AttachRoot, m_pRoot and the delayed-cleanup list, and builder.Create now hands back a ControlPtr. This harness therefore has to hold the result as an owning pointer and move it into the manager. After the move, root is empty, and nothing in this harness uses it afterwards.

I could keep a raw pointer here and release it by hand. That would bring back exactly the ambiguity the new types remove. The early return on a null root still works, because the smart pointer tests false when empty. If builder.Create fails partway, any tree it built is now cleaned up rather than leaked. A fuzz run under a leak or address sanitizer should show no leaks and no double frees across both the early-return path and the attached path.